USB edits currently write on the caller's thread and wait for each answer, so a silent device stalls the caller. Edits should return at once, with frames sent in order by the link. The equaliser bank tests must keep their frame-by-frame checks working once sending becomes asynchronous.

Before this, RouteFrame sent every USB frame directly through WriteUsbData. Only TCP went through the keyed queue, and only when queueEnabled was set. Now USB frames also go into the queue and a writer thread drains it. That means a SetParam or equaliser call can return before its frame reaches the transport. The EqBankTest fixture inspects the recording transport right after each call, so it would see missing frames. The fixture should ask for synchronous sends once in its constructor. That restores the old behaviour, where each frame is on the transport when the call returns. It is better than waiting or polling inside each test. The other fixtures (ModelTest, SoundFieldTest, ModeFileTest, the REW import test) get the same one-line opt-in.

The exception is LoudnessWordsAllReachTheTcpQueue. It switches to network mode and checks what lands in the TCP queue, including a later store write replacing an earlier one under the same key. With synchronous sends on, frames would bypass the queue and the test would lose its meaning. So that test turns synchronous sends back off before its loudness calls.